The orbex benchmark on FreeCell deals ms1 to ms1000 does not measure what the program actually does. It deals the boards with its own copy of the Microsoft dealing code. It runs orbex through a private process launcher with a fixed argument list, and it decides "solved" by searching the output text. If the game's dealing, the adapter's board text or its options change, the figures quietly drift away from the real program. I want the deals to come from the program's own FreeCell game and its solver adapter, and the timed run to be the adapter's whole run as the solver window performs it.

Today the benchmark rebuilds each deal itself in msBoard. It rearranges 52 cards with ms_rearrange, shuffles them with LCRandom31 seeded by the deal number, and hands them out from the end round-robin to eight rows. It then formats the rows as text. The command benchmark passes that text to runCommand, a hand-written posix_spawn helper that pipes the board in, reads stdout back, and takes the child's CPU time from wait4. It counts a deal as solved when "\nSolution found:" appears in the output, and it runs orbex with ADAPTER_ARGS. All of this duplicates decisions the program makes elsewhere. If the game deals differently, the adapter writes the board differently, or the window's defaults change, the benchmark keeps reporting numbers for a setup nobody runs.

The fix is to drive the real code. I'll set up one FreeCell table on the headless front end: a HeadlessApp, a GameManager filled by registerFreeCellGames, and the game created from its GameInfo. Then I deal each number with newGame and a random from construct_random("ms" + n). The board text comes from the game's solver class through calcBoardString. FREECELL is 8 here, and I still need to confirm in the game database that this id is plain FreeCell and not a variant. boards() keeps feeding the search-only benchmark, but its boards now come from the adapter too, so both benchmarks see the same text the program would send.

The command benchmark becomes an adapter benchmark. Per deal I deal, build a fresh adapter, configure it with the window's defaults (preset "video-editing", max_iters 100000, progress on), and call computeHints. I take solved from solver_state == "solved" instead of grepping the transcript, so the adapter's own reading of the output decides. ORBX_COMMAND in settings points at the orbex in the build directory so the adapter starts the binary under test. Dealing and configuring stay outside the clock. The timed span now includes writing the board and parsing the transcript, which is what a user waits for.

The private launcher goes away, so the child's CPU time can no longer come from wait4. I'll take the difference in getrusage(RUSAGE_CHILDREN) around each run. That only counts children that have ended and been waited for. It is correct only if the shared runner behind computeHints and run_solver reaps its child before returning, and I want to check that. A child that is killed on a timeout should still be reaped and counted. The version probe switches to run_solver with "--version" and measures the same way, so it stays a fair baseline for process start-up.

Other places carry near-identical spawn code: the orbex and nadir tests and the nadir golf benchmark. Those move to the shared runner in engine/solver.h (run_child and run_solver, with SolverOutput standing in for their ChildRun), so there is one launcher to trust. After this file no longer uses ADAPTER_ARGS, options.h may still define it for other users, and I'd look before dropping it.

A test should pin the adapter's board text for a few known deals, such as ms1, against the expected rows. That way any change in dealing or formatting is caught directly and not hidden inside a benchmark. It is also worth checking that a solved deal reports solver_state "solved" through the window's default configuration.